Saving the formation table into a program such as kgf.exe works only when the table was loaded from that same program. Saving into any other existing program means confirming a write over its first 1,488 bytes, after which the program no longer runs. A save should offer to write into the table inside the program, and refuse or warn clearly where that cannot be done. The question about changes made by another program should name each formation by its name as well as its number, so the user knows what they are about to overwrite.

Today placeInFile decides where the table goes and returns only a byte offset. It has two cases. If the target is the file the table came from (checked with describes against the loaded snapshot) and the table was not at byte 0, it asks the user to choose. For a program, the only choice is to write back at the loaded byte. That choice is not preferred when the table's first five bytes no longer match tableSignature. For a data file, the choices are that byte or the first byte. Any other regular file that isProgramFile recognises gets a confirm to overwrite its first 1,488 bytes. Then comes the all-zeros check, and the function returns 0.

The trouble is that all of this placement knowledge sits in the window as nested conditions and hard-coded text. There is no way to express "write into this program's table" for a program the table was not loaded from. An offset cannot say whether the write is meant for a program's table. Without knowing that, the saver cannot check that the table is still where it was. I want to move the decision out of BiForm into a separate piece. It takes the target, the table bytes, and the origin (the loaded snapshot plus m_loadedFromProgram), and returns a description. That description holds a refusal text, confirmations to ask first, and a list of places. Each place has its offset, its choice label, whether it goes into a program's table, and an optional confirmation of its own. It also carries the question to ask and a preferred index. The window then only asks questions and acts on the answers. The decision logic can then be tested without a window, and program_file.h is no longer needed here.

I am not extending the current switch with more branches. The number of cases grows: a loaded program, another program, a data file, and possibly a table that has moved. Each needs its own wording and its own default. Keeping that inside placeInFile would make the prompt order hard to follow and impossible to test in isolation.

choosePlace has a few edge cases. With no places there is nothing to choose, so it cancels. With no question, it takes the first place silently, which covers the ordinary data file written at byte 0. A single place whose preferred index is negative must not be taken by Enter. It becomes a plain confirm with the place's label as the accept button, instead of a one-button choose. A choose result below zero or past the list counts as cancel. The zeros check stays after placement and still applies only to a regular target when nothing was loaded. It now compares against the table bytes computed once at the start.

saveTo must pass more to SaveOptions. It passes the chosen offset, intoProgramTable so the saver can ask when a program's table has moved, and m_formationNames so the changed-by-another-program question can name formations. The comment there should say the save also asks about a missing journal and a moved program table. The header comment and signature of placeInFile change to return the place, and choosePlace is declared beside it.

Tests need the changed-by-another-program wording pinned with names, such as "formations 0 (Formation 0), 1 (Formation 1)" and so on, up to "and 26 more". They also need to pin that this question's accept button is "Save". A data-driven test over different targets should record every question and button, in order, before anything is written. The targets include a data file, the loaded program, another program, and a new name. The same test should check the bytes that end up on disk for each answer, so that a cancel changes nothing.